Tests that use the emulated HID device cannot tell how the host collected a device's replies. It might have waited on interrupt reads, or it might have requested input reports. We want to observe which path was used and how often since the log was last cleared, so tests can assert that the host fetches replies the intended way.

The emulated device already records a message log, and it counts opens and closes under m_mutex. It records nothing about how replies leave it. Both readInterrupt and getInputReport take from the same m_inputReports queue, so the log alone cannot show which one the host called. I'll add two counters next to m_openCount and m_closeCount, with mutex-guarded const getters. Each counter goes up on entry to its function, before any checks. That way every call counts, even one that times out, fails on a stale generation, or finds the queue empty. The header comment says exactly this: each call is counted, not each successful delivery.

Both counters describe behaviour "since the last clearLog", so clearLog resets them along with m_log. Open and close counts stay as they are. A test should queue a report, let the host fetch it, and then assert which counter rose. It should also check that clearLog sets both counters back to zero. Existing tests that call clearLog probably need nothing new.